The tray's monochrome symbols look wrong in two ways. When an icon is drawn with a rim, the rim also fills the enclosed holes of the drawing, so a hollow shape such as a bulb outline reads as a solid blob. At small tray sizes, the single full-size drawing is scaled down and comes out soft. The rim should sit only around the outer outline and leave the holes clear. Where a drawing made for small sizes exists, it should be used below some threshold so small icons stay crisp. Callers need to be able to supply that drawing.

Today the engine draws a tinted version of the shapes. When a rim colour is set, it builds a grown copy from a union of shifted, anti-aliased renders and doubles the coverage to colour the rim layer. The growth goes in every direction, so an enclosed hole is filled from all sides as soon as its gap is narrow compared with the rim width. The rim width is one pixel per 22 of icon size (rimWidthDivisor). At panel sizes, a small hole inside a bulb or ring therefore gets painted solid in the rim colour, and the icon loses its hollow look. The rendering also always uses renderer_, scaled with its aspect ratio kept into the requested box. At very small sizes the strokes land between pixels and blur.

To fix the rim I need to tell holes apart from the outside. The obvious test is reachability. A flood fill starts from every border pixel and walks four-connected through pixels whose alpha is below 128. Whatever it reaches is outside, and any other low-alpha pixel is a hole. I keep the fill on an explicit stack rather than recursing, because a large transparent icon would otherwise recurse very deeply. Bounds are checked on pop, so neighbours can be pushed without testing them first. Border pixels get pushed more than once at the corners, and the visited check absorbs that. When building the rim layer, a pixel that is not outside and has shape alpha below 128 gets zero alpha. Everything else keeps the existing grown-coverage formula, so the soft outer edge stays the same. The 128 threshold cuts through anti-aliased edge pixels. Pixels at least half covered count as drawing, which leaves the rim's inner ring against the shape untouched.

Another option would be erasing the rim only where the original shape's alpha is low. That would wipe out the outer rim as well. Subtracting a filled version of the path is not possible either, because I only have a rendered raster, not the geometry. So the flood fill on the image it is.

For small sizes, the engine takes an optional second QSvgRenderer and picks it when the smaller side of the pixel box is below 20. With no small renderer it falls back to the main one. The aspect-ratio centring now reads defaultSize from whichever renderer is chosen, because the small drawing may have its own proportions. The rim is computed from tinted(), so it follows the same choice automatically. clone() has to carry the new pointer along.

The free function's signature changes. The icon name moves ahead, followed by an optional small SVG path and then the rim. An empty path or an invalid file drops the small renderer instead of failing the whole icon. setIsMask still depends only on whether the rim is valid. The tray caller has to pass smallSymbolResourcePath and the rim separately now that it stores only the ink, and any other callers of monochromeIcon probably need a look for the new argument order.

Tests should pin down several things. A ring with a rim keeps its centre fully transparent, while pixels just outside the ring get rim alpha. A shape touching the image border still counts its outer area as outside. Sizes of 19 and 20 choose different renderers when a small drawing is given. An invalid small path still yields a valid icon drawn from the main SVG. clone() keeps the small renderer.